The opening move selection evaluates a local zone around the opponent's last move first. If nothing is decided there, a second route evaluates the rest of the board. No test checks how the two routes split the board. A regression could let the second route re-value points inside the zone, or value points outside it after the zone has already decided, and nothing would catch it. I want coverage that fixes both halves of this behaviour through the real joseki valuation, so that the board values the engine ends up with can be trusted.

coupdebutpartie takes the opponent's last move and works in a zone around it first. In the case I care about, with White at 3-3 next to a black stone, the zone is the upper-left 5x5 area. If a joseki suggestion in that zone wins, coupdebutchoisi is set and the move is boosted in valeurscoins. If not, a second route should value candidates outside the zone only, the complement of what was already looked at. The opening test helpers currently stub out analyseverrous, which just resets valeurscoins to zerobonus, and renforcejoseki, which does nothing. With those stubs no test can see joseki values land on the board.

So the first step is to drop those two stubs, and the valeursjoseki include that went with them, from the test support file, so the real implementations link. The other stubs, prisedecoindangereux and coupadeuxdegres, stay because this scenario does not need them. Everything global that coupdebutpartie reads has to be reset: the book source set to an empty fixture, the player colours, numerocoup, the phase flags, the weak-group marks, the candidate marks, and the per-try maps in essaisordi. That way only the suggestions I place drive the outcome.

The test loops over two cases. Both have one engine joseki suggestion at (2,7), which is outside the zone. The second case adds a suggestion at (4,2), inside the zone. With the inside move present, I expect coupdebutchoisi to be 1, (4,2) to get a large boost above 500, and (2,7) to stay at exactly 0, which shows the outside was never valued. Without it, I expect coupdebutchoisi to be 0 and (2,7) to get a positive value below 500, meaning the second route reached it without a decisive boost. Resetting coupdebutchoisi, coupdecide and the suggestion map at the start of each case keeps the two cases independent.